Message boxes built from the program's title text are written out by hand in several places: save, delete one rule, delete all rules, and the editor. Each site repeats the same call and the same answer check. Make these prompts go through one shared path so their title and behaviour cannot drift apart.

Right now saveRules shows its failure by calling program.ui.messageBox with the save-failed text, MessageButtons::ok and program.state.titleText. The editor file has its own private report helper that does exactly the same thing. deleteSelectedRule and deleteAllRules each compare a yes/no messageBox result against answerYes. import_export already includes a message_boxes header under rulefiles. So I am moving report and a yes/no helper, askYesNo, into runtime/message_boxes.hpp, and every caller will include that header.

The editor's anonymous-namespace report has to go, or it will clash with the shared one. The success box in saveRules goes through ownedMessageBox with productName as its title, not the state title, so it stays as it is. Tests should check that a failed save still shows an OK box titled with titleText. They should also check that answering No leaves the rows untouched in both delete paths. The editor fixture's setup is getting smaller, so the initial state it used to force is now asserted in the test instead.